The level file chooser in the editor does not reliably scroll when there are more entries than fit. Today the mouse wheel only moves the list when the pointer sits horizontally over the chooser panel. A player whose pointer is elsewhere turns the wheel and nothing happens, so levels past the first screenful cannot be reached. Because the chooser is modal, the wheel should scroll it wherever the pointer is. We also need a test covering what it lists and how it scrolls.

In openStep the wheel is honoured only when p.x lies strictly between kOpenLeft and kOpenLeft + kOpenWidth. After that, scrollTop is clamped to the range 0 to last, where last is the row count minus kVisibleRows, floored at zero. The dialog is modal, so nothing else on screen can use the wheel while it is open. The x test therefore only loses input. I will drop the position check and keep the clamp, so scrolling still stops at the top and at the end of the list. Limiting the check to the panel's full rectangle is the other option the code suggests, but it has the same flaw for a modal dialog. A negative wheel value subtracted from scrollTop moves down the list, which is the direction I want for scrolling towards the player.

The test should fix what listLevelFiles returns. That is default.lvl first, then the .lvl files inside the set folders in name order. Hidden files, dot directories, non-.lvl files and a .lvl sitting loose in levels/ should all be left out. With twenty files in one set and one file in another, the total comes to 22 entries. The chooser then has 24 rows, counting default.lvl, two set titles and 21 levels, with 16 visible at a time. On opening, "12" should show and "13" should not. A large wheel turn made without moving the pointer should land on the end, showing "20" and hiding default.lvl. Clicking "20" must then set e.file to levels/big/20.lvl.